Ending a replay's waits today is all-or-nothing: a worker's end stops every replay it watches. When a stop arrives for one device, only the waits on that MAC's running replays should end. Other MACs keep waiting, and so does any replay of the same MAC begun after the stop.

Right now ReplayWatch::end takes the mutex and calls records.end() on every entry in counts_. A waiter blocked in Watching::wait then returns Ended, whatever its MAC. That suits a worker shutting down. It does not suit a stop aimed at one device, where we want a narrower cut. Each count already stores its mac, so I'll add a cut(mac) beside end. It takes the same lock, walks counts_, and ends records only where count->mac matches. I prefer this to clearing or rebuilding entries because end() already works this way. Existing Watching handles stay valid, and their waits simply wake.

The edge cases the test needs to pin down are these. A replay on kMac wakes as Ended when a thread calls cut. A replay on a different MAC still times out. A Watching on kMac created after the cut does not inherit the ended state and times out too. That last case probably holds because each new Watching gets its own fresh count entry.